A key name that is "F" followed by a long run of digits, such as "F99999999999" in a headless script line, makes key-name lookup throw instead of being rejected as malformed. Such names, and over-long forms like "F012", should be cleanly rejected, while F1 through F12 keep working.

Right now KeyCodeByName treats any name that starts with 'F' and is followed only by digits as a candidate function key and passes the digits straight to std::stoi. A run long enough to exceed int makes stoi throw out_of_range, so the lookup throws instead of returning an empty optional. The 1..12 range check only runs after parsing, which is too late. The same path also accepts padded forms: "F012" parses to 12 and becomes F12. The simplest fix is to cap the name at three characters before parsing, which matches F1..F12 having at most two digits. That rules out overflow without wrapping stoi in a try/catch or switching to a different parser.

Edge cases remain. "F01" is still three characters, so it parses to 1 and maps to F1. "F00" and "F13" still fail the range check. A test should show that "key F99999999999 down" and "key F012 up" are rejected like other malformed lines, and that the existing "key F13 down" case is still rejected.